The index area-query benchmark only measures the plain tree walk, and only on a scene of 100,000 items. The intersection pass also builds packed lists for large nodes, and queries that go through them have no benchmark. Without one, we cannot tell whether the packed path pays off, or how either path scales. I want the packed query path benchmarked alongside the plain one, over the same edges, with the same answer counts reported, at both 100,000 and 1,000,000.

Today BM_index_query_area takes a terrain scene of a given size, walks the renderer's edge list up to queries_per_iteration edges, and for each edge runs the area query over the face index. It reports items processed and the average answers per query, and it runs only at Arg(100000). The packed lists the intersection pass builds for nodes of 64 or more items are never timed, so I can't see what they buy us. A single scene size can't show scaling.

I'll write a sibling benchmark that follows the existing one as closely as possible. It uses the same scene, the same edge loop, the same x_min/x_max/y_min/y_max/z_max bounds, and the same cursor discipline: reset root->cursor to root->items, then advance node->cursor to next_item after each answer. The only difference is that it gets the packing with index_packing(root) and calls index_query_area_packed. That way the answers_per_query counters can be compared directly, and they should match, which makes a cheap correctness check. index_packing can probably return null when the pass made no packed lists, and I'm assuming the packed query falls back to the plain walk in that case; that still needs a look. To keep a null packing from passing silently, I'll report a "packed" counter of 1 or 0.

Both benchmarks get Arg(1000000) so the comparison covers a larger index, where large nodes are more likely. The comparison to watch is whether answers_per_query is equal between the two benchmarks at each size, and whether packed reads 1 at the sizes we care about.